TdxBaseObject::Assign balances BeginUpdate and EndUpdate by hand. It uses a try/catch that calls EndUpdate on the exception path and calls it again after the try on the normal path. The same pattern is copied across the codebase, so it is verbose and easy to get wrong. The update bracket should be released reliably on every exit from the function, and the code should say so more simply.

Right now Assign checks that the source is a TdxBaseObject and throws EdxPrintEngine if it is not. It then calls BeginUpdate and runs DoAssign inside a try. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try. So EndUpdate appears twice, and the code is correct only as long as nobody edits the two paths out of step. The same pattern shows up in other Assign and ResetToDefaults methods, and in the preview margins. I want one RAII guard, UpdateLock in platform/UpdateLock.h, that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. That removes the duplication everywhere.

The guard has to be created after the type check. A failed check then throws without ever entering the update bracket, which matches the current order. The behaviour should stay the same: BeginUpdate and EndUpdate still run exactly once each, whether DoAssign returns normally or throws.

A test should assign between compatible objects and confirm the update count returns to zero. It should do the same when DoAssign throws, checking that the exception still propagates. It should also confirm that an incompatible source throws without touching the update count.